When the server closes a connection after a client has sent "Connection: close", releasing the socket still waits for the client to close its own end, up to the drain time limit. The close should read only what has already arrived and return right away when the peer is known to send nothing more. Closes would then stop stalling on clients that never close first.

Today ReleaseSocket counts itself as a user, copies the descriptor under HandleLock, drops the lock and calls GStack().ShutdownAndDrain(handle). The drain polls and reads until the peer closes, or until DrainBytes or DrainTime runs out, so that our close does not reset a reply the peer has not read. That wait is only worth it while the peer may still send. Once an HTTP request asks to close and its Content-Length body has been read, nothing more is coming. I'll keep a per-handle PeerSendsNoMore flag, guarded by HandleLock and cleared in RecordSocket so that every new socket starts fresh. ReleaseSocket reads it under the lock and passes !PeerSendsNoMore into ShutdownAndDrain as WaitForPeer.

When WaitForPeer is false the stack skips the poll. It reads whatever is already queued and stops on EAGAIN. The interface and the Linux override both need the new parameter. The HTTP server sets the flag only when there is no Transfer-Encoding, because a body framed that way may still be arriving. A test should check that a close marked this way returns without waiting for the peer, and that an unmarked close still drains until the peer closes.